The board simulator's scenario tests only know about the fan-control driver. A scenario boot is expected to run exactly one driver, and the report checks stop at the fan state. The EC update driver now also runs in every scenario boot, and the tests neither expect it nor check what it does. They should expect both drivers to start and succeed. For every shipped scenario, they should check the EC update driver's part of the report in full. There should also be a shipped scenario whose EC reports outdated firmware, so an update is due, and its outcome should be checked too.

Today ShippedScenario asserts that a scenario boot ran exactly one driver, FanControlDxe, with EFI_SUCCESS. ShippedScenarioOutcome compares the parsed report's fan channels, the 0xD6 value and the variables, and checks that there are no violations. With EcUpdateDxe added to the dispatcher's driver list, the size assertion fails. Nothing checks what the new driver reports either. The two parameterised suites also build test names with a hard-coded ternary that tells "default" from everything else. A third scenario would be misnamed "TunedSilent" and collide with the real one, so the naming has to change before I can add a scenario.

For the EC section, I'm comparing the whole text block rather than parsing fields out of it. The section is small and fixed, and an exact match also pins formatting such as the escaped "\x00" in quoted replies and the hex byte dumps. I add an ecUpdateSection string to ScenarioOutcome. The test then looks for it in out.text framed as "\n\n" before it and "\nProtocol violations seen by the board: " after it. This pins where it sits as well, right after the fan driver's part and before the violations line. A plain find for the section alone would pass even if the order were wrong. Parsing the section into the report struct would mean more parser code for the same coverage.

Default and tuned-silent say nothing about the EC. The scenario defaults give them an EC with current firmware: the expected id "KVFW-PLT-0507", second id "KVFW-917", and page 0 register 0xDF = 0x02. Their expected section is therefore the same text, and I share it as one constant. It records the boot mode 0x0 from the HOB list, both id replies, the register read of 0xDF, the received sequence 0xA2, 0xA1, 0xB5, 0x81 0xFF 0x00, 0x80 0xDF, no memory read, the decision "no update due", and no POST codes. In tuned-silent I add a comment saying why that scenario gets the current-firmware section.

The new ec-update-due.json case reuses DefaultOutcome and overrides only the file and the section. Its EC reports "KVFW-PLT-0419", whose first 13 bytes differ from the expected id, so the driver decides at once, with no register read. It then searches for a firmware volume with LocateHandleBuffer and gets EFI_NOT_FOUND, because the board has none. The fan side is unchanged from the default, so reusing the default's channels and variables is right. The received list stops after 0xB5. The section must show the decision together with the look-up result, so the test catches a driver that decides correctly but then searches for the wrong thing.

For names, I write a small TestName helper that takes the file name up to the first dot and drops the hyphens. It capitalises the first letter and every letter that follows a hyphen, so "ec-update-due.json" becomes "EcUpdateDue" and the existing names stay "Default" and "TunedSilent". std::toupper needs <cctype> and an unsigned char cast to avoid undefined behaviour on negative chars. Both INSTANTIATE_TEST_SUITE_P calls use the helper, and both gain the third scenario.

In ShippedScenario the driver count becomes 2. I also check drivers[1] by name and status. EcUpdateDxe must come after FanControlDxe, matching kDrivers, and a failure in the update path would surface as a non-success status rather than only as report text. I still need to check that ec-update-due.json is really shipped alongside the others and that its fan-side expectations match the default.